The simplified-edition dialog's window title and its "配置" and "通信" tab labels are fixed Chinese literals, so a loaded translation can never change them. The application is being prepared for translation. These user-visible strings should be translatable like the rest of the UI, leaving the untranslatable "I/O" label as it is.

In the simplified edition's CQuillonDlg, the constructor sets the window title with QStringLiteral("Tavel VX31 简化版 V1.02"), and OnInitDialog adds the config and communication tabs with QStringLiteral labels. QStringLiteral builds the string at compile time. lupdate never sees it, and no installed QTranslator can replace it. CQuillonDlg is a QDialog subclass, so wrapping these strings in tr() is the natural fix. It gives them the class name as their translation context, matching what the full edition's dialog and CDlgFbVal are moving to. QCoreApplication::translate is only needed in free functions and the error-code table model. I leave the "I/O" tab as QStringLiteral, since it reads the same in any language.

The edge case is source encoding. tr() takes a char* literal, and Qt 5 or later reads it as UTF-8, so the source file probably needs to stay UTF-8. A test should check that, with no translator installed, the window title and the three tab labels still read exactly as before.